When the find window receives a `set_find` command whose mode field is not a number, nothing pins down what should happen. The command handler also trims the mode text before converting it. That makes its idea of "a number" differ from the shared integer conversion that the rest of the runtime relies on.

A bad mode should surface as the ordinary conversion error, where events are handled. The current search mode should stay untouched. This behaviour should be guarded by a test. While in these files, the touched sources and tests should follow the project's formatting.

`TfrmFind::HandleCommand` splits the action into commands and looks at the first one. For `set_find` it passes three values to `SetFindMode`. The first is `StrToInt` of the first `*`-separated section, trimmed. The second and third are the following sections. `StrToInt` is the shared conversion, and a malformed value probably makes it throw `EConvertError`. The exception is raised while the arguments are evaluated, so `SetFindMode` is never reached and the window's mode cannot change. That is the behaviour I want to keep and write down.

The `.trimmed()` call is the odd part. It silently widens what this one handler accepts compared with every other place that converts command text with `StrToInt`. Whatever rules `StrToInt` has about surrounding whitespace, they belong in one place. A find-window command should not quietly relax them. I'll drop the trim and pass the raw section straight to `StrToInt`, so a mode the conversion rejects fails here exactly as it would elsewhere.

I considered catching the error inside `HandleCommand` and ignoring the command. That would hide a malformed script from whoever reports event errors, and the handler has no business deciding that. I also considered validating the section by hand before converting. That duplicates the conversion's rules, which is the same mismatch the trim created. Letting the error propagate is the simplest choice and matches the other verbs.

For the test, `OtherVerbsAndObjectTypesAreShown` already drives `command(...)` through several verbs. After the `open_it` check I'll send `set_find*x*data\caption_find_group.txt*Группа` and expect `EConvertError`. Then I'll assert that `f->SearchMode()` is still 0, so a failed conversion provably leaves the mode alone. This needs `platform/Errors.h` included for the exception type. The valid paths in `ModesSearchTheirValuesWithTheirColumns` use plain digits with no spaces, so removing the trim should not affect them. I still want to check whether any struct or caption file in the project writes a mode with padding around it, because that would now fail to convert.

The rest is formatting to the project's style: shorter lines and one statement per branch. This covers the chained `else if` in `HandleCommand` and the progress updates in `fullSearch`. It also covers short bodies such as `slotOf`, `IndexReady` and `Entries`, wrapped declarations like `NarrowFind`, and re-wrapped test tables and literals in the index and virtual-list tests. None of it changes meaning, but mixing reflowed and unreflowed code in the same files would make the next real edit noisier. I'll run the formatter over these files once and review the output.